Every caller that wants a prorrata statement from the running program's correction data has to write the same two lambdas by hand. One forwards to FatorIndiceDiario and the other to CalculaJuros with an empty string. These copies can drift apart. Callers should be able to ask for the statement directly from their CorrecaoJuros.

Today ProduzExtratoProrrata builds a CorrecaoJuros and then calls CalculaExtrato with two adapter lambdas. The first wraps cj.FatorIndiceDiario(indice, a, b). The second wraps cj.CalculaJuros("", calcula, de, ate, prorrata, modo). The same block appears in the prorrata "atualizar" command and in the 600-parcel benchmark. The only differences there are the benchmark's parameter and variable names. Three copies of the adapter, including the magic empty first argument to CalculaJuros, invite one copy being changed without the others.

I'll add an overload of CalculaExtrato that takes a CorrecaoJuros& and builds those lambdas once. I'll keep the generic FatorDiario/JurosEntreDatas version so other callers can still supply their own. The header only needs a forward declaration of CorrecaoJuros, so no new include there. The implementation file includes results/CorrecaoJuros.h. The reference is non-const, which matches how the lambdas call cj today. Behaviour should be identical, so a test should check that both overloads give the same total and parcels on the same data.